The open system's state lives in loose globals scattered through the program: the system name, the current and last diagram indexes, the diagram table and the per-diagram windows. Every menu handler and query builder reaches into them directly. That makes it hard to see what belongs to the open session, to reset it when a system closes, or to reason about it in tests. The wanted outcome is one place that holds the open session's state, with the New, Delete and Rename system commands behaving exactly as they do today.

Today the system menu handlers read and write gSystemName directly. mnuNew_Click saves the previous name, asks for a new one, and puts the old name back if the answer is empty or every row under that name is marked deleted. mnuDeleteSystem_Click builds its confirmation text and its WHERE Project clause from the name. mnuRename_Click compares the new name with the current one, refuses names already in use, updates tblShape and tblConnector, and only after both updates succeed stores the new name and sets the caption. Elsewhere gCurrentDiagram, gLastDiagram, gDiagramTable, gDiagramWindows and the free CurrentDiagramId() play the same role for the diagram side.

The need is structural, not a bug. These globals are really one thing, the open session, and I am gathering them behind a single accessor, TheSession(), with fields name, currentDiagram, lastDiagram, diagrams and windows, plus a CurrentDiagramId() member. I considered wrapping only the name in getter/setter functions, but the diagram globals change alongside it and are used in the same queries. Half a move would leave two styles. Passing a session object down through every handler is another option, but it would mean rewriting the Wire-based click signatures for no behavioural gain, so a single accessor is the smaller step.

In this file the edit is purely mechanical: each use of gSystemName becomes TheSession().name. I have to keep the ordering intact. The restore-on-empty and restore-on-deleted paths must still write back previousName. Rename must still assign only after RunAll succeeds, so a failed update leaves the session pointing at the old rows. CloseSystem runs before previousName is captured, so whatever it does to the name stays in effect, same as now. Every other file that uses the old globals has to move too, including the query condition builders, the zoom code, the copy replacements and the diagnostics that walk the diagram table. Once nothing refers to the globals, they can be deleted, and the compiler will flag any I missed.

Tests should pin the behaviour down. An empty name or an all-deleted name in New leaves the session name unchanged. A Rename whose updates fail keeps the old name. A successful Rename changes both the stored name and the caption. Delete issues its UPDATEs filtered by the session's name.